When the in-process encoder fails, callers should learn what kind of failure it was, not just that it failed. The program-based runner already reports distinct outcomes such as a missing or unstartable lame. The in-process path should do the same: say whether the input could not be read as audio, whether the output could not be written, or that the encode worked. Callers can then react, and tests can tell the cases apart, the same way for both encoders.

The existing test, FailuresAreReportedNotCrashed, checks that the external Lame runner returns EncodeCode::NotFound or EncodeCode::FailedToStart. Nothing yet holds encoder::InProcessEncoder to the same standard. I want its encode and decode calls to return an EncodeStatus with a code that means something: BadInput when the source is not audio, BadOutput when the destination cannot be created, and Ok when a file is written. The encoder itself probably needs some work to classify its errors this way, and I still need to check where it decides between input and output trouble.

For the test I use a small table of cases, each with a name, a callable and the expected code. I run each under SCOPED_TRACE so a failure names its case. This keeps four near-identical checks in one loop instead of four copies. The inputs are a text file saved with a .wav name, which is used both as a WAV to encode and as an MP3 to decode. There is also a real short WAV from writeTestWav, written once into a folder that does not exist and once to a valid path.

Each case checks more than the code. ok() must agree with the code being Ok. The error text must be empty exactly when the call succeeds. exitCode() must stay 0 for every case, because no separate process runs, so a non-zero value would be misleading. Separately, Assembly::run has several steps that cannot fail, each ending in Status::success(). I am folding those into a small always wrapper so the list of steps reads more plainly.